When the package loads its own archive, the signature check and the later extraction do not go through the same open file: the check looks at the path on its own. On POSIX, another file put at that path in between could be the one extracted instead of the one verified. The text checksum form also still counts as a loaded archive. A loaded archive should be exactly the bytes that were verified, the checksum form should be refused as damaged, and a file that cannot be opened should be reported the way a missing signature is.

Today `SfxArc::Load` opens `archive_file_` with `OpenRead` first, then calls the private `CheckSignature(path)`, which works from the path. That check probably opens the file a second time. If the check fails, Load closes the handle. Only after a passing check does it report a failed open, as `kArchiveCannotOpen` (2) with "Error opening archive". The comment in Load relies on the Windows handle not sharing deletion to keep the path pointing at the checked file, so that guarantee holds only on Windows. The anonymous helpers `ModeForForm` and `ArchiveBlockSize` map each found form to a verify mode and a block size, and `kChecksumGap` covers the two bytes that put E lower for the text checksum form.

I want one open per Load. I could keep the current order and add checks, but that still leaves two views of the file. So Load opens once and checks the signature through that same object. Extraction already reads through it, and the path is never opened again. The form decisions move out of this file into a shared archive-signature check under a form policy. Under that policy the checksum form is never taken as keyed and the text DSA forms are refused, so all three helpers go away and the private `CheckSignature` declaration is dropped. `ContentEnd` becomes simply where the signature block starts, because the two-byte case no longer loads, and its comment gets shorter.

The outcomes change, and the header comment has to list them. A file that cannot be opened is now reported with the "Cannot get signature of archive" line with code 0 and returns `kArchiveDamaged` (1006), since it has no signature to get. The code 2 is left for one case: this object already has its file open, and that still writes "Error opening archive". A checksum-form package now returns 1006 with the bad-signature line. Anything that builds form 2 and expects it to load needs a look, starting with the tool's BuildOptions test row.

Tests need a way to swap or rewrite the file after Load has opened it and before anything is read. I'm adding a scoped, test-only hook that Load calls with the path right after the open. It restores the previous hook when it goes out of scope, and it is not thread-safe, so the header says so. It needs `<functional>`. A test can then replace the file at that point and check that Load still answers from the descriptor it holds.

In the load tests, the checksum row becomes an error row, `TextChecksumLowersTheContentEndByTwo` goes, and a new case loads a missing file and expects 1006 with exactly one no-signature line. The second-Load case must still show "Error opening archive". On the verification side, a file cut short while it is being hashed should end as a failed check, not a process fault. That matters now that hashing reads through the held handle rather than a separate open.